The host is to stop calling an FMU once it returns fmi2Error or fmi2Fatal, as FMI requires. This Partials test makes a derivative evaluation fail with an error and then expects a later evaluation to work. It needs a failure that affects only that one call, so it keeps checking the restore behaviour.

Right now the test sets TFMU_FAIL to "fmi2GetDerivatives:3:3", so the third fmi2GetDerivatives call returns status 3, which is fmi2Error. The script runs Partials with A 1, then Exception, then Partials with A 0. The test expects two partial lines. The first must report err=1, keep the entry's m values at 12345, and copy nothing. With the new rule, an fmi2Error blocks every later FMU call except fmi2FreeInstance, so the second Partials would also fail. The test would then be checking the block and not the entry restore it is named for.

I'll change the status to 2, fmi2Discard. A discard fails only its own call, so the first evaluation still fails at the same point, while state 1 is being perturbed, and the one after it can run. The assertions on the first line stay as they are. I should still check the expectations for the second line once the run is done. Other failure tables that use status 3 or 4 probably need the same review, and the new tests for the error block cover that behaviour separately.